Tooltip delays on the skinned tab strip, skinned buttons and animated pictures can only be exercised in tests by waiting in real time. This makes the tests slow and timing-dependent. The delays should be settable from tests so they can run instantly and deterministically.

Right now CSkinTab fixes the tooltip delay in its constructor by calling m_toolTipTimer.setInterval(kToolTipDelayMs). In mouseMoveEvent, once tooltips are activated, it calls start() with no argument whenever the pointer moves onto a different tab. The interval is therefore fixed for the life of the widget, and a test has to sleep past kToolTipDelayMs or poll until the tooltip text shows up. I want every widget timer delay to pass through one platform hook, platform::timerInterval in platform/Clock.h, so a test helper can collapse those delays to nothing and then settle the event loop.

To do that, I drop the setInterval call and give the interval to start() each time the timer is armed, wrapped through the hook. Leaving setInterval in place and overriding it would work less well, because the hook has to be consulted when the timer is armed, not when the widget is built. CNButtonEx and CPictureEx need the same treatment. The tests should show that tooltips stay hidden while switched off, and that after activation the tooltip shows the right tab's text, including renamed text, with no real waiting.